The unit test for block-wise processing of data files only covers the normal path. With debug traces turned on, the data file is read twice, and nothing checks that this still gives byte-identical score files at every block size. The test also accepts any non-empty output as its reference, so a truncated file would pass. On top of that, several test fixtures each carry their own copy of the temporary-directory setup, teardown and file-slurping code. I want the traced path covered, the reference output's size pinned, and the shared fixture code used in one place.

Right now the Blocks fixture creates its own directory under /tmp with mkdtemp, deletes it in TearDown with remove_all, and uses a file-local static slurp to read d.sco back. The PlatformFiles and RunLogFile fixtures do the same thing, each with its own differences: the runlog one removes only logfile and the directory by hand. I'm moving all of this into a shared TempDirTest base in temp_dir.h. That base provides dir and slurp and cleans up in TearDown. Blocks then calls TempDirTest::SetUp() first and drops its own TearDown, dir member and slurp.

The real gap is coverage. EveryBlockSizeGivesTheSameFile runs process() with block_rows_max set to 1<<20 to get a reference. It then compares block sizes 1, 2, 3, 5, 7 and 16 against that reference, for inverse 0 and 1. The only check on the reference is ASSERT_FALSE(whole.empty()), so a reference that is wrong in the same way as every other run still passes. Debug mode switches to reading the file twice, which is a separate code path, and it is never exercised. I'll set settings.debug to 0 explicitly while producing the reference. Then I'll loop debug over 0 and 1 for each block size, add 1<<20 itself to the list so the traced run at full size is compared too, and put the debug value in the failure message.

Debug mode writes traces to stderr, so process() has to capture stderr when settings.debug is set and discard it afterward, as it already does for stdout. Otherwise the test log fills with noise. The block sizes become unsigned long long literals so the braced list deduces a single type that matches 1ull << 20.

For the stronger reference check, I'll count newlines in the full-block output with std::count, which needs <algorithm>, and assert there are 35. That is the line count the data built in SetUp should produce. The last line of d.dat has no trailing newline, so that case is still covered. Pinning the exact count means a dropped or duplicated row fails the test outright instead of being hidden by every run agreeing with each other.